In the integer Gröbner driver, a later pass over an unbounded polynomial only needs to merge the old values with the new block's residues by Chinese remaindering. Today it reaches that by calling the per-term lift-and-reconstruct routine with reconstruction switched off, one term at a time, and keeping the first slot of its result. That is indirect and hard to trust. I want a plain combine step for a whole polynomial. I also want a test showing that passes which only combine, followed by one reconstructing pass, give exactly the rational values that reconstructing on every pass would give.

In the unbounded branch of `Quor_int_groebner`'s later passes, the driver loops over the terms. For each one it calls `try_upgrade_lift_row_INT` with a three-slot `rec`, an extra of 0, `newM`, `E_old` and `E_new`, and a final flag of 1, then stores `rec[0]` back into `values[i][j]`. So a routine built for lifting and rational reconstruction is used only for its Chinese combination. Its output also has to be trusted through a slot convention rather than a stated contract. The bounded branch already goes through `primpart_upgrade` over the whole polynomial, so the unbounded branch should match it with a whole-polynomial call that does nothing but combine.

I am adding `combine_upgrade(coefs, rows, nterms, M, E_new)` beside `primpart_upgrade`. For each term it computes the Chinese value of the block's residues with `Chinese_INT` over `gather(rows, j)`. It then merges that with the old `coefs[j]` through a `CrtStep` built from `M` and `E_new`, under a `Mark`, and copies the result out with `in_place_copy_INT` once the mark is restored. Only `E_new` is needed, so the signature leaves out `E_old` and any bound. The header comment states the contract: `coefs[j]` becomes the value modulo the new `M` of its old value, taken modulo M divided by `product_of_primes`, and the block's residues. The driver's loop then shrinks to one call.

Keeping the old lift routine with reconstruction turned off would work. But it hides what the step does and ties the combine-only path to the reconstruction routine's internals, so a later change to reconstruction could quietly change combination.

The test runs four passes with blocks of 2, 4, 8 and 16 primes. The values mix a large numerator over a large denominator, -5 over that same denominator, a zero, and a 39-digit number over 7. The first pass uses `primpart`, which the test expects to return 0, not yet complete. After that first pass the test checks nothing, since `primpart` keeps unreduced Chinese values. The next two passes go through `combine_upgrade`. After each of those, every coefficient must be below `M` and must reduce to the stored residue for each block prime. This pins the "modulo M" contract, including the negative and zero terms.

The last pass calls `primpart_upgrade` with `compute_bound_size(M)` and the running `E_old` and `E_new`, and must return 1. The final coefficients must then equal num_j·L/den_j, where L is the lcm of the denominators, the large denominator itself. That checks that combining without reconstructing loses nothing before the one reconstruction. `want_quiet` is set to 1 for the test and cleared afterwards.